When output is redirected, as under cron, standard output is flushed too often during a fetch: every wait for the network, and whenever the buffer fills with the meter's few hundred bytes per message. Each flush costs a system call. Output should be written in larger, rarer batches, while a cron mail still keeps the order of standard output and the error stream.

Today main relies on stdio's default handling of stdout. When stdout is not a terminal, that output is already gathered, probably in libc's default-sized buffer. Until now the buffer was also flushed before every network wait. That wait logic is changing elsewhere: it will flush only when a wait lasts longer than about a millisecond. Without the per-wait flush, buffer size decides how often output is written. The meter adds a few hundred bytes per fetched message, so a small default buffer would still mean a write every few messages.

So in main, when isatty(STDOUT_FILENO) is false, I set stdout fully buffered with a 65536-byte buffer. I keep line buffering on a terminal so interactive use looks the same. setvbuf has to run before the first printf, so it goes ahead of the banner. The flush after the banner and the flushes before error reports stay as they are, so start-up errors still follow the banner. A test should run a fetch with stdout redirected, confirm write calls are rare per message, and check that stdout and stderr interleave correctly in a combined capture.